The high-precision reference for the weighted smoother only handles second differences at the equally spaced times 1:n. The smoother itself now supports differences of any order d and uneven times, so those cases have no reference to check them against. The reference needs to cover the same problem: d-th divided differences at given times. It should also report log det(M), the weighted residual sum of squares and |D*z|^2, so the smoother's criteria can be checked to the last bit.

Today `weighted` hard-codes the second-difference stencil (1, -2, 1). It builds the three diagonals of the pentadiagonal M = W + D'*D/sigma^2 from integer products of those coefficients, with m = n - 2 rows of D. The leverages come from the band of M^-1 taken from the same LDL'. None of this works for another order or for uneven spacing. I want to build D's rows in MPFR from t exactly as given, using the divided-difference recursion D_k = diag(k./(t(k+1:n) - t(1:n-k))) * diff(D_(k-1)). When t is null the spacing is taken as k, which matches t = 1:n. Once D is built, M's d+1 diagonals are sums of products over the rows that hold both columns. Then the LDL' and the band recurrence S = D^-1*L^-1 + (I - L')*S generalise from bandwidth 2 to d. I am not adding a separate reference per order, because one recursion covers d = 2 as well. The defaults d = 2, t = nullptr, more = nullptr keep existing callers unchanged.

The header comment has to lose the "at least two positive" condition on w and describe the new D and the optional outputs. `more` receives log det(M) as the sum of the pivots' logs, sum(w.*(y - z).^2) and |D*z|^2, each as hi, lo. The main smoothing code and the golden tests change alongside to pass d and uneven times. Tests should compare against this reference for several orders, both at 1:n and at times whose spacings spread over two decades. They should also pin down the small n where m = n - d is tiny.